On Linux, a program that opens a file through OpenFileBytes can be killed outright if another process truncates that file while the bytes are still in use. Decoders parse the returned bytes in place, so a file shrinking underneath them should not be fatal. We want OpenFileBytes on Linux to hand back a stable copy of whatever the file holds when it is read, including fewer bytes if it shrank. The call should fail cleanly when there is nothing left or the file does not fit in memory. It should also stay about as fast as it is today on large files.

Today OpenFileBytes opens the file read-only, asks MappableSize for the size through fstat, and rejects anything that is not a regular, non-empty file or whose size does not fit in size_t. It then maps the whole file PROT_READ and MAP_PRIVATE, closes the descriptor and returns the mapping. CloseFileBytes unmaps it. The weakness is the mapping itself. If another process truncates the file while we hold the view, touching a page past the new end raises SIGBUS, and the whole program dies, not just the decode.

I considered keeping the mapping and catching SIGBUS, but a signal handler is process-wide and can't cleanly unwind a decoder in the middle of a parse. Copying out of the mapping doesn't help either, because the copy touches the same pages. A plain read into our own block avoids the problem: a truncated file just makes read come up short. The cost is one extra copy. I'll say that in a comment at the top of the file so nobody swaps the mapping back in. The header should also stop promising a mapping. It should describe a block read from the file, or a mapping only where the system keeps a mapped file from shrinking, and it should note that a shrunk file yields the bytes still there.

The new cost I care about is page faults. If the read first touches a large freshly allocated block in small pages, faulting them in one at a time can cost as much as the read itself. So before reading I'll ask for huge pages with madvise(MADV_HUGEPAGE) over the 2 MiB-aligned interior of the block. I'll guard it with #ifdef and ignore the result, since it is only advice. Large mallocs are probably backed by fresh anonymous memory, so the advice should land before the first touch.

Edge cases come next. The read loop retries on EINTR and stops on end of file or an error, so it returns however many bytes arrived, never more than the fstat size. If the file grew, the extra bytes are not read. If nothing arrives, the file has been emptied, which I treat like an empty file: free the block and return 0. A failed malloc also returns 0, which matches "does not fit in memory". The size check is renamed ReadableSize with the same rules. file->size becomes the count actually read, so callers must rely on it rather than on their own stat. They probably already do, but I'll check the decoders. CloseFileBytes switches to free, and it still clears data and size.

Tests should pin down that a normal file comes back byte-for-byte with the right size. Empty files, directories and missing paths should return 0, and CloseFileBytes should reset both fields. A stress test that truncates the file from another thread while it is being opened should never crash, and should report a size no larger than the original.